When something goes wrong while the user works the filter criteria on the main window, the failure is not reported the standard way. This happens when a filter or reset button is clicked, a year, month or week is typed, the mechanic list is dropped down, a client is chosen, or Enter is pressed in a criterion field. The error escapes the handler into Qt's signal dispatch, where it can end the program instead of being shown. These criteria controls should report failures like the rest of the application: show the error, abandon that one action, and keep the window usable.

In connectCriteria, TFMain connects each criterion control straight to its member handler. This covers the filter and reset tool buttons for the three lists, the textChanged signals of EditJaar, EditMaand and EditWeek, the dropDown of the mechanic combo box, and chosen on DBLookupComboBoxOGSelect. It also covers the returnPressed of every typed criterion field, each routed to the filter of its own list. These handlers reach the database and can fail by throwing. With a plain member-pointer connection, nothing between the signal and the handler catches anything. The exception then unwinds through Qt's dispatch, which Qt does not promise to survive, so the program probably ends instead of telling the user what went wrong.

The same gap exists elsewhere, and the rest of this work closes it with two helpers from widgets/standarderror.h. The data-aware controls, the navigator, the exit button, the sync buttons, the mailbox buttons and the time steppers in TFSpec all route their slots through guard. FieldLink's event filter uses runGuarded and swallows the input event when the refresh fails. The criteria panel should follow that pattern, so I include the header and wrap each member pointer as guard(this, &TFMain::...). I keep this as the context object so the connection still ends when the window does.

I could put a try block inside each handler, but that repeats the same catch and report in a dozen places and is easy to forget in the next handler added. Catching once at the top of the event loop is tempting, but by then the exception has already crossed Qt's dispatch. It also loses the point at which to abandon just the one action. Wrapping at the connection keeps the handlers free of error plumbing and keeps the reporting identical to the rest of the application.

Argument forwarding is where this can go wrong. The signals carry different payloads: clicked has a bool, textChanged has the new text, returnPressed has nothing, and chosen and dropDown have whatever their declarations give. A bare member pointer lets Qt drop trailing arguments the slot does not take. A callable from guard gets no such help unless guard itself passes on the arguments the handler declares. I need to confirm that guard handles every signature used here, particularly textChanged into the Change handlers and clicked into handlers that take no argument. SBFilterKlusvelClick and the other filter handlers are now reached from both clicked and returnPressed, so both shapes must compile and behave the same. The PickerClick callbacks for the date and period pickers are plain lambdas that I am not wrapping here. Whether PickerClick already reports errors on its own still needs a look.

Nothing else in this file has to change, because the handlers keep their names and bodies. The header include is the only other addition. The comment above the textChanged connections still holds, since wrapping changes only what happens when a handler throws, not when it runs.

A test should make one criterion handler throw, for example by forcing the filter query to fail. It should then click SBFilterKlusvel and check that the standard error is shown, that the application keeps running, and that a later click works again. It should also pin down forwarding: typing into EditJaar still drives EditJaarChange with the new text, and Enter in EditPlaats still applies the client filter. Handlers that do not throw should behave exactly as before, with no extra dialog.